Once the Matroska walk hits bytes it cannot read as an element, the track counter starts searching every later read for the Tracks ID and judges each match. That is based on the idea that the demuxer then looks for the next Cluster and parses on from it. The demuxer does not read the song that way: it stops before such bytes. So the counter judges Tracks the demuxer never takes, and it can refuse a song over bytes that only look like a Tracks header. Counting should follow what the demuxer actually reaches, and nothing after a lost walk.

Today `ContainerTrackCount::read` ends a Matroska read by calling `lookThrough` whenever `lost_` is set, and then `judgePlaces`. `lookThrough` runs `std::search` over the whole buffer for the four bytes in `kTracksBytes` and calls `addPlace` at every hit until the count is refused. The header comment, the comment on `lost()`, and the comment on `lookThrough` itself all describe the same model: after bytes it cannot read, the demuxer hunts for a Cluster and may parse anything after it. With the demuxer understood to stop before such bytes, that model is wrong. Every chance match of those four bytes in payload after a lost walk becomes a place to judge. That is extra work, and a possible refusal of a song the demuxer would play, all for Tracks it never reads.

I could try to keep `lookThrough` but limit it, for example to Tracks after a real Cluster. Nothing the demuxer does calls for that. Matching the model is simpler: when the walk is lost, nothing more is walked or searched. So I drop `lookThrough`, its declaration and `kTracksBytes`, and `read` calls only `judgePlaces` for Matroska. `judgePlaces` still runs on every read, so places already named by a SeekHead are still judged. `lost_` stays and is still reported. The MP4 path already stopped at a lost walk and does not change.

The comments have to match. The class comment should say that only a pulling demuxer follows SeekHead entries, and should drop the sentence about judging every Tracks element once lost. The 32-bit skip remark should now contrast the skips with the demuxer's 64-bit look for Tracks past a Cluster, which `kLongestSkip`'s comment already describes, rather than with its reading in general. The `lost()` comment should say the demuxer stops before the bytes and nothing more is walked.

In the test for Tracks the demuxer reaches out of the walk's order, the two cases "Tracks after bytes that are no element" (the most, and one more) encode the old model. The one-more case expects a refusal that no longer happens, so both go, along with `bytesNoElementHas` and the matching part of the test's comment. The SeekHead-inside-a-Void, 4 GiB Void, own-SeekHead and MP4 `moov` cases stay as they are, and they should still pass unchanged.